Source lines across the project run too wide and are wrapped inconsistently, which makes code hard to read side by side and in review. Bring everything to one narrower, consistent layout, including the board-diff call in boardToShow, without changing any behaviour.

In boardToShow, the NodesByBoard::diff call packs its arguments onto a few very wide lines. The equality lambda shares a line with the two maps, and the change callback has add(ownerIn(current, target, boardId)) inline. The logic is fine: for each board whose node list differs, it collects the owner, and it falls back to comparing boards only when nothing is found. The trouble is purely layout, and the same wide lines appear in the store, the card action declarations and the tests.

Hand-editing single spots would drift again, so I'll tighten the formatter settings and reformat the whole tree in one pass. That pass will also expand one-line member bodies and sort includes. Here it splits the diff arguments across more lines and spreads the callback's block body over its own lines. Nothing semantic moves, so the existing tests should still pass. A formatting check in the build would be what keeps this layout in place.